The simulator and the panel work in a device folder without checking that it belongs to the user and is closed to others. When something is wrong, they fail with a vague "cannot create" message or just show no device. They should refuse such a folder, or a socket they may not open, and say exactly why, so a misconfigured or foreign folder is never trusted silently. The simulator tests must keep passing under the stricter rule.

Today `device::EnsureDeviceFolder` returns only a bool. `Serve` prints a generic "cannot create the device folder" line, and the panel ignores the result entirely. Socket addresses are also built by hand in several places. Once the folder check also requires the folder to be ours and private, and reports the reason through an error string, any test that prepares a folder itself has to produce one that passes. In this test file, the full-state test mounts a small tmpfs as part of the state folder. A tmpfs root probably defaults to a mode open to other users, so the stricter check would refuse it before the test ever reaches the commit-failure path it means to exercise. Passing mode=0700 in the mount options keeps the test about a full disk rather than about permissions. If the mount is not allowed, the test still skips as before.

The damaged-state test pins the exact refusal text, including the byte count. The count it must expect is 984 against 196608, not 1000. I want to recheck that this is really the size the damaged `application.bin` holds after the test's setup, rather than just editing the number. The assertion should keep the full message, including the hint that `velmor-sim --reset` starts afresh.